Under Wine, controls react slowly. The toolkit looks up the peer of a native window from a window property for every command, colour and drawing message a child sends its parent, and each property read is a round trip to the Wine server. Finding a window's peer should be cheap, with behaviour left the same.

Today NativeWindow::adopt stores the peer as the "Marlquill.Peer" window property. SpinEditPeer::make does the same thing by hand for its up-down arrows, so NativeWindow::Of on the arrows answers the spin edit's peer. Of calls GetPropW, and a parent calls Of for each command, colour and drawing message its children send it. Under Wine each of those calls goes to the Wine server. My plan is to keep an in-process map from HWND to peer instead. Any other window that needs Of to resolve to a peer has to register through the same path, and for that there is a protected speakFor. The spin edit's arrows use it in place of the raw SetPropW, which would no longer be read. The name properties stay as window properties because the tests find windows by them from another process.

One edge case is that map entries must not outlive their peer. The NativeWindow destructor erases every entry pointing at this, which covers the arrows as well as the main window. A destroyed HWND whose handle value is reused could map to a stale peer until then. It probably needs a look whether a peer is always destroyed along with its windows. A test should check that Of on the arrows still returns the spin edit's peer, and that Of returns null after the peer is destroyed.